The benchmark summary judges first-page scaling only by the ratio of FirstPage100k to FirstPage1k, held to at most 2.0. It never prints the 1k time, and it never says how many milliseconds the extra rows cost. I want a check that follows whether the first page really stays flat as the row count grows a hundredfold.

At present main prints the times for Paging100k and FirstPage100k and then a ratio of FirstPage100k over FirstPage1k with a limit of 2.0. FirstPage1k itself is never printed. A pure ratio is a poor measure here. When the 1k page is very fast, a small absolute increase still pushes the ratio over the limit. The ratio also hides how much time the extra rows actually add. What probably grows with the row count is the paging step, which reads the group column of every row once, so the first page is never fully constant.

I'll print FirstPage1k with a budget of 100, the same as FirstPage100k, and loosen the ratio to 3.0. Then I'll add an absolute check: the growth from FirstPage1k to FirstPage100k, in ms, must stay at or below 10, with "ok" or "OVER" printed next to it. That is a tenth of the first page's budget. If either benchmark result is missing, the growth line has to be skipped, so I guard it with count before calling at. A short comment should explain the flatness claim.